When a database opens, its school data never gets the owner's address from "schule.ini". Today that only happens if some code sets up a callback, and nothing in the startup path does. The school's name lines, address, telephone, fax and number should follow the owner's address each time the settings load.

Today TQXZeitbuch::LoadData ends by calling onOwnerLoaded, a std::function, if one is set. The test sets it, but the application apparently never does. As a result, the owner's address never reaches the school data, and the school object is not even created at startup. A callback looks flexible, but there is exactly one consumer. I'll remove the hook and give the class a CopyOwnerTo(TQXSchule&) const that assigns BNName1–3, BNStrasse, BNPLZ, BNOrt, BNTelefon, BNFax and BNNummer. LoadData calls it on the global QXSchuleObj when that object exists. In the header a forward declaration of TQXSchule replaces <functional>.

Other things have to change too. The program start needs QXSchuleInitialization and QXSchuleFinalization, in order next to the Zeitbuch ones. TdmData::loadDatabaseSettings must load the school object first: LoadData when the file exists, LoadDataReg otherwise. Then the owner copy wins. A null QXSchuleObj has to be skipped. The test should prefill school fields, load a missing file, and check that they come out empty.